Two desks can add a record or bill with the same number at once. If the other desk saves between this desk's "is this number free?" check and its save, nothing pins down what this desk's save does. It might write a duplicate, leave half a bill behind, or fail with a raw database error. It should refuse exactly as the check would have, with the usual "该编号已经存在！" error, and leave nothing behind. Separately, a bill window that stays open after saving should show the values that were actually stored, not the ones it loaded.

The test file already has a way to stand in for a second desk. `OtherDesk` opens its own connection on a thread, takes the write lock and holds it for a while, so a save under test has to wait for it. `restoreWaitsForTheOtherDesk` uses this; the bill-store case opens a second `Database` connection of its own instead. The bill-store case saves a draft through `BillStore`, switches the draft to mode 2 and lets another connection book something. It then checks that the last line column holds "2". What no test covers is the race where the other desk does not just hold the lock but commits the very number this desk is about to use.

To cover that I need the other desk to perform a write and commit it when it lets go. So `OtherDesk` gets `saveFirst(write, holdMs)`, and `hold` and the new call share one starting path that carries the write and a commit flag into the thread. The test opens the editor, has the other desk save first with a 300 ms hold, and calls this desk's save, which blocks on the lock. When the lock is released, the conflicting row is committed before this desk gets to write. Putting the row in directly before opening or saving would not test this: the normal pre-check would catch it and the in-save path would never run. Doing it through a second real connection is what puts the row between the check and the write.

I want this for all three kinds the save helpers know about: a code-and-name record (a Buyer 'B9'), a goods receipt (ReceiveReceipt 'R1') and a delivery (SaleOut 'D1'). Each row names the number box that should get focus back and a query for what this desk alone would have written. That is the new buyer's name, the receipt detail rows plus G1's NowStorage, or the delivery detail rows. The goods receipt is the sharp edge, because a half-done save would add detail rows and bump stock before the head insert clashes. Counting NowStorage alongside the details catches that the whole save rolls back.

The assertions mirror what the check would do: exactly one message box, titled "错误", with a critical icon and the text "该编号已经存在！". Focus goes to the number box, and the window stays visible so the user can change the number. The saved-count query should show exactly one row, the other desk's, and this desk's own rows should count zero. The operation log should be unchanged from before the attempt, so a refused save logs nothing. `desk.release()` runs after the save so the thread is always joined, even if the save returned early.

The second gap is in the bill-store case. A window opened in modify mode on the stored bill should first show 0 in the Extra column of line 1, since nothing is booked yet as loaded. For the window to load, the draft needs real head fields: an operate date, the customer or supplier, and the saler or buyer, chosen by whether the order is a sale. After the other desk and `desk.save(d)` have run, I save the window. `QVERIFY2` with the last box text makes a failure readable.

Whether the window is still visible after its save depends on `order.closeAfterSave`. Only when it stays open do I check that the Extra cell now reads "2", which is what was stored. The production side still needs a look: the save paths must catch the unique-number clash inside the transaction and route it to the same message and focus, and a window that stays open must reload its lines after saving.